The dashboard screen tests and the profile detail screen tests each repeat the same long setup and teardown. Both sign in the demo account, reset the device profile, storyboards, statistics, user defaults, view-controller manager and dialogs, build the main storyboard and a window, record analytics, force English, and provide the same alert accessor. Every new screen test copies this block, and the copies are already drifting apart. Screen tests should share one common base that owns this sandbox and screen state, so each suite declares only what is particular to its own screen.

Today `DashboardTest` derives straight from `test::TwitterClientTest` and does all the screen plumbing itself. In `SetUp` it resets the file helper, signs in the demo user, and sets the phone device profile. It also resets appearance, storyboards, trace, both statistics helpers, user defaults and the view-controller manager, then clears dialogs. It loads "MainStoryboard", registers the dialog scenes, computes `me` from `sandbox->demoUserId()` and makes a `uik::UIWindow`. `TearDown` undoes all of this in a long sequence. It also owns a static `cleanDialogs()`, an `alert()` helper that casts the top modal to `AlertViewController`, and the `analytics` and `languages` members. The user detail suite carries a near-identical copy, so I want both to use one base, `test::SandboxScreenTest`, in a new `sandbox_screen_fixture.h`.

With that base, `DashboardTest::SetUp` calls `SandboxScreenTest::SetUp()` and keeps only what belongs to the dashboard. That means the dashboard and chart scene registrations on the inherited `storyboard`, the configuration and shell hooks, and writing the own profile's follower count. That write uses `me`, so the base must set `me` before it returns. The members `storyboard`, `window`, `me`, `analytics` and `languages` move up, and so do `cleanDialogs()` and `alert()`. I keep `configuration`, `navigation`, `dashboard`, `previousHooks`, `prompts` and `dataShownAt` here.

I choose a shared base class over a helper function or a mixin of free functions. Both suites already inherit from `TwitterClientTest`, and they use the storyboard, window and `me` as members, so a derived fixture lets their bodies stay almost unchanged. A helper would still leave every suite declaring the same members and the paired teardown.

Teardown order is the tricky part. The dashboard's `TearDown` currently finishes all animations, hides all tips, and settles the clock for 30 seconds before flushing deferred deletes. The user detail teardown only calls `clock->settle()` with no argument. I still need to check that the shared `TearDown` does at least the dashboard's stronger settling, or dashboard timers may outlive the test. Resetting `dashboard` and `navigation` has to stay before the base teardown, so the controllers are released while the window and sandbox still exist. Also, `ShellHooks::install(previousHooks)` and the `DashboardManager` configuration resets will now run after the whole base teardown, including `TwitterClientTest::TearDown()`, rather than in the middle of it. They only restore globals, so that is probably harmless, but I'll confirm that nothing in the base teardown calls into a shell hook the dashboard installed.

Member construction is the other edge. `analytics` and `languages` are scoped objects, built with the fixture and destroyed after `TearDown`. In the base they are still built before the derived `SetUp` runs, so recording and the English texts are in place as early as before. The includes for `PopupPresenter`, `error_alert` and similar may become unused here; I'll leave them alone unless they break the build.

For verification, the existing dashboard and user detail tests are the check, and they must all pass unchanged against the shared base. Beyond that, a test should pin down that state does not leak from one test to the next. An alert left up, a stored user default or a recorded analytics event in one test must not show up in the next. And `alert()` should still find an `AlertViewController` that the screen presents.